Callers of a serial link cannot find out whether the device has sent lines that no request asked for: an unsolicited report, a reply that arrived too late, or the remains of a line that was cut short. Such output often means a setting did something unexpected, and today it goes unnoticed. We need a link control query that answers "did any stray line arrive since I last asked?", counting lines that are still sitting in the port. Blank lines and the echo of a request must not count. Also, when a full receive cache is emptied, the rest of the cut line must not become the start of the next line.

Today `Control` recognises only one request, the wait cancel. For anything else it reports whether the link is open and alive. Frames that `RecogniseLocked` cannot match to a waiter go onto `unasked_` and are reported later, but nobody keeps a count of them. A caller therefore cannot tell afterwards whether something unasked came in. There is a second problem in `PullLocked`. When the cache fills up without producing a frame, it calls `DiscardCache`, which throws the bytes away but does not remember that a line was cut in the middle. The remainder of that line then arrives and is read as the start of a new line, so it can end up looking like an answer.

I want the recogniser to own the count, because it is the only thing that knows what a line is. It knows when a line is blank, when it is an echo, and when it is damaged. `RecogniseLocked` will call `CountStrayLine` whenever a frame goes to `unasked_`. Both full-cache paths in `PullLocked` will use `TakeUnfinished` in place of `DiscardCache`. In the text recogniser that call also marks the rest of the line for dropping, and probably counts the cut line as stray; the comment "counted already when its beginning was taken" suggests so, but I should confirm it there. `Submit` will call `NoteRequest` under the lock before it writes, so the text recogniser can recognise the echo of the request and skip it.

The link only needs to answer "since I last asked". Keeping a `strayMark_` that is compared against `StrayLines()` is simpler than resetting the recogniser's counter, and it leaves the recogniser's count whole from the moment the link opens. `Open` sets the mark back to 0. That is probably correct if the recogniser's count also starts fresh on each open, and I still need to confirm that it does.

The query has to include lines that are already in the port. When no submit is reading (`readerActive_` is false) and `waiters_` is empty, it drains the port with `PullLocked(true, …)`. It then drops the unfinished remainder through `DropUnfinishedLocked`, because a partial line at that point was requested by nothing. Finally it notifies the receiver if `unasked_` has entries. If a submit is waiting, the query must not take that submit's bytes, so in that case it only reads the count. If the link is closed, dead, or has no recogniser, the answer is false. The whole query runs under `mutex_`, the same lock every other path uses.

The tests should pin down the following at the recogniser level. An echo produces no stray count. An echo of a request ended by CR alone, followed by the answer on the same line, is also not stray. An echo of an earlier request does count as stray. Blank lines do not count. A line cut short when the request went out counts once, and its tail does not answer. At the link level, the first query after an unasked line returns true and a second query returns false. A partial line still arriving at the time of the query is counted. A query made while a submit is waiting leaves that submit's answer intact.